The PNG benchmark always times all four compression settings (none, normal, fast, max) for every picture. When I'm working on the write path, for example while making row filtering run on several threads, I usually care about only one setting, and waiting for the other three over several rounds and two generated picture sizes wastes time and clutters the output. I'd like an optional third command-line argument naming one setting, so that only that setting is timed. Without the argument, the benchmark should keep timing all four as it does now.

Today main takes an optional picture path and an optional round count (at least 1, default 5), then calls Run once per picture. When no picture is given, that means once for each of the generated 1920x1080 and 3840x2160 screenshots. Run loops over pcFast, pcNormal, pcMax and pcNone and times a write of each into a TMemoryStream. When ImageMagick's convert-im6.q16 is present, it also times reading the written file back against a plain PPM round trip. The names array, "none", "normal", "fast", "max", is indexed by the level value and labels each row of output.

I'll read argv[3] into a string, empty when it is absent, and pass it into Run as one more parameter. Inside the level loop, I'll skip any level whose name differs from that string, unless the string is empty. I'm matching against the names array that already exists rather than parsing into a separate enum. That keeps the argument in step with the labels the output prints and needs no new mapping. Both call sites of Run, for the single file and for the generated screenshots, get the extra argument.

There are a few edge cases. A name that matches nothing simply times no level, so each picture's header and the plain baseline still print and nothing else follows. That is acceptable for a benchmark tool, though a warning might be nicer. Giving a level requires giving a picture and a round count first, because the arguments are positional. The header line and the PPM baseline are still computed whatever the filter, so the subtraction against the baseline keeps working.

The usage comment at the top needs the new LEVEL argument and its accepted values. No test covers the benchmark itself. The real check is that a run with no third argument still prints all four settings, and that a run with, say, "fast" prints only that setting's row.